After loading a checksum list, whether named on the command line or opened with Load List, keys should go to the file list. Today the algorithm box can keep the focus, so a typed letter or an arrow key silently switches the algorithm.

FocusBeforeRun in TfrmMain holds the control that had the focus when a run began, and the focus goes back to it at the run's end. That is right for most runs. When the run checks a list that was just loaded, though, the remembered control may be the algorithm combo box, for instance if the user clicked it and then pressed Ctrl+L. Focus then returns there, and the next key picks another algorithm. I want such a run to hand the focus back to the list view. The simplest way is to store the list view in FocusBeforeRun at the start of a list-check run and leave the restore logic as it is, rather than add a second pointer or a special case at the run's end. The field's comment needs to say it can hold the list.

The code that starts list-check runs, for both Load List and a list named on the command line, still needs checking so it sets the field. A test should check that the list has the focus at start-up, after a list given on the command line, and after Load List while the algorithm box has the focus. It skips when sha256sum is missing.